When the class's attribute slot is not yet serving a class, or the module's exec step failed, attribute reads fall back to whatever slot the class had before we replaced it. That slot is remembered in one process-wide place. If the exec step runs more than once, or a class already carries our slot when it is installed, the fallback can end up calling itself. Attribute access on an unserved class should always behave as the interpreter's own lookup does, through the class's `__getattribute__`, whatever was installed before.

Today `install_class_slot` stores the class's current `tp_getattro` into the single atomic `interpreter_getattro`, then sets `class_getattro`. When `served_by_class_slot` returns no globals, `class_getattro` calls whatever that atomic holds. The comment assumes the replaced slot is the interpreter's and the same for every class. That holds only if the install always sees a fresh slot. If it runs again on a type whose slot is already `class_getattro`, probably through a second module instance or a repeated exec step, the stored fallback becomes `class_getattro` itself. Every unserved read then recurses until the stack runs out. The value also belongs to whichever install ran last, not to the class being read.

I don't want to patch the bookkeeping, for example by skipping the store when the slot is already ours or keeping one saved slot per class. Either way the fallback still depends on state captured at install time. The install only goes ahead when the class has our `__getattribute__` and no `__getattr__`. For exactly that case, what the interpreter's slot does is small and fixed. It looks up `__getattribute__` on the type and calls it with self and name. So I'll do that directly in a new `dispatch_getattro` and drop the saved slot entirely. On 3.8 and later I call the looked-up object unbound through vectorcall, with the args-offset flag and a spare leading slot in the argument array. Before 3.8 I bind it with the hook's `tp_descr_get`, or take it as is when it has none, and call it with the name. `compat::type_lookup` gives a new reference here, so I steal it.

Edge cases: if the lookup finds nothing, which can probably only happen if the attribute was deleted from the type after install, I fall back to `PyObject_GenericGetAttr` rather than failing. A failed bind has to return null with the error set. Exceptions raised by `__getattribute__`, AttributeError included, must propagate unchanged, since there is no `__getattr__` to hand them to. The comment above `ServedClass` needs to describe the new fallback. Other callers of `interpreter_getattro`, if any, need a look.

Tests should pin down four cases. Attribute access on the class before the exec step completes and after it fails must reach the Python `__getattribute__` and not recurse. Running install twice on the same class must leave reads working. An AttributeError raised inside `__getattribute__` must reach the caller. On an interpreter older than 3.8, the bound path must give the same results.